The "Обработка" crop is prepared in more than one place, so the window and lixora-cli can produce different results from the same photo and format. Both should build the crop the same way. That includes laying the format's corner picture from the program folder. When the corner picture is missing or unreadable, the user should get an error that names it, and nothing should be rendered.

Today RenderPhotoCrop expects the caller to fill CropInput, including cornerMask and the numeric corner value. Each caller therefore repeats the mask loading, and those copies can drift apart. I want one entry point that takes the CropInput by value. It maps input.format.corner through CornerTypeIndex plus one, clears cornerMask, and loads the mask with ReadImage from folder.CornerMask only when the result is at least 1. A value that selects no corner type then lays no corner. A read failure is rethrown as a lixora::Error prefixed "Нет картинки уголка формата.". An empty bitmap gets its own error naming the path. In both cases the error comes before rendering starts. Progress stage 1 is reported, then RenderPhotoCrop takes stages 2..6.

The mask is a local, and it outlives the call that uses its pointer. The CLI render command and the window should both switch to this function; the CLI changes are probably going through a session object anyway. While I'm here, MillimetresToPixels moves out of this file, and the header pulls in core/imaging/units.h, which probably now provides it. Tests should cover three cases: a missing corner picture yields the named error, a no-corner format renders without a mask, and the CLI output matches the window's.